When a file is extracted from a record in the edit dialog, the account's "ask master password before copying fields or extracting files" setting is not honoured. The extracted file is also written with default permissions. Extraction should ask first, and the saved file should be readable only by the current user.

Right now TfrmEditRecord::ExtractFileOf checks that the attachment reference is valid and gathers the content. That content comes from the changed file when its state is afNew or afReplaced. The method then asks for a target path and writes it through QSaveFile with whatever permissions the system gives by default. The master-password question is never asked here, although TRecordActions already asks it before copying. The dialog only knows its TEditorContext, so I'm giving the context a std::function<bool()> AskToExtract. The owner probably wires it to TRecordActions::AskToCopy, which I'm making public. When it is unset, nothing is asked, which keeps tests and other callers working. The question comes right after the reference check and before the content is read or a file is chosen. A refusal then costs the user nothing.

For the file itself, I'm calling setPermissions to owner read and write on the QSaveFile right after open and before the write. A failure there goes to the same msgCantOpen error, and nothing is committed. Tests should check three things. A false answer from AskToExtract means no file and no chooser. An unset AskToExtract still extracts. The written file carries owner-only permissions.